Line state for talking to second-generation units is spread across public fields of DownloadProtocol: the current LPT port and channel, serial baud and parity, reported size, identify error codes, and break flags. It also has to be poked in by hand before calling channel-specific methods. The parallel probe should bind port and channel in one place and read the identified size from that line itself, not from shared protocol fields.

Today ProbeLptB sets protocol.CurrentLpt to the port, then for each channel calls CheckAttentionLpt(channel) and IdentifyLpt(channel), passing the channel every time. It reads the size from protocol.ReportedSize, which is also where the serial identification writes. So the parallel and serial paths share one slot for the last reported size, and the port and channel are set in two different ways. The protocol is moving the line state into a parallel link and a serial link behind a common UnitLink. DownloadProtocol keeps the packet and command layer and hands SendPacket to the bound link. That makes the old fields and the Lpt/Com method pairs go away, and this probe has to follow.

Inside the channel loop I take protocol.Lpt() and call Bind(port, channel) after selecting the channel in the control register and waiting 5 ms. That way the binding matches the hardware selection. Then I call CheckAttention() and Identify() with no arguments and read link.ReportedSize() for FoundUnit. The save and restore of the data and control registers around the loop stays as it is. A test should bind port and channel 2, select that channel, and check that Identify returns true and ReportedSize reads back 262144.